On a two-screen setup, a new window does not reliably open centred on the primary screen. It lands on whichever screen lies under Qt's default geometry. Cascaded computer windows should follow the screen of the window opened before them. Every frame should stay inside its own screen's available area.

Today `clientArea(window)` asks `window->screen()`, falling back to the primary screen only when there is none. Before a window is shown, Qt answers with the screen under the centre of its default geometry. That is an accident of where Qt put it, not where a new window belongs. So `makeWindow` centres on the wrong screen. `showPeer` then cascades from that geometry by translating `window->geometry()`. I'd rather the caller name the screen explicitly: `clientArea(window, screen)`, with none meaning primary. Any check of the window's own screen inside the helper would repeat the same mistake.

The header declaration and the definition both change. `place` gains a screen parameter. The centring logic moves into a helper so that `makeWindow` (which passes none) and `showPeer` share it. In `showPeer`, the first peer window gets the primary screen, and later ones take `lastPeerWindow->screen()`, since that window has been shown by then. The test should read several screens with offsets from CV_TEST_SCREEN. It should check that each window is centred when built and that each frame stays within its screen. It should also move the first peer to another screen and check that the next one follows it there.